Accelerator table entries that use Alt, such as Alt+I, never fire, and neither does a bare F10. Like Win32, these keys arrive as system key-down messages rather than ordinary key-downs, and the matcher seems to ignore them. They should match from a system key-down, with each entry's modifier flags still honoured, while releases, system releases and character messages never match.

The matcher probably accepts only WM_KEYDOWN as the message that can trigger an accelerator. That worked while key translation produced nothing else. The header now has WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, though, and a key pressed with Alt, or F10 on its own, comes as WM_SYSKEYDOWN. Those presses fall straight through, so an FALT entry can never match. I'll let WM_SYSKEYDOWN pass the same message check as WM_KEYDOWN and then apply the usual virtual-key and modifier comparison. The tempting alternative, accepting the system message only for FALT entries, is wrong: F10 has no modifier and still arrives as a system key-down.

The tests need to pin down three things. Alt+I on WM_SYSKEYDOWN gives its command. F10 with no modifiers on WM_SYSKEYDOWN gives its command. 'I' on WM_SYSKEYDOWN without Alt gives nothing, because the entry asks for Alt. Two more cases belong in the existing non-match test: WM_CHAR and WM_SYSKEYUP carrying the matching key and modifiers must still yield no command, so widening the message check doesn't let them in.